When an intake window's "Prepare Script" hands a new record to a soft window that is already open, the soft window's foot size lists need to show that record's left and right sizes. This should hold even when a size is not an entry in the list. Showing the sizes must not count as choosing a size, so the template lengths stay as they are until the user actually picks one.

Right now ScriptForm1 writes Job().FootSizeL and FootSizeR into the two size combos, footSize[0] and footSize[1], in three separate places: Run_Load_Steps, Load_Data_2 and reflectRecordRead. Each place makes its own pair of setEditText calls. Nothing public does the same job, so the prepare hooks in Join_Program_Parts have nothing to call when a soft window is already open. That hook needs to refresh just the sizes the intake window gave it. I'll add a public showFootSizes that makes the two setEditText calls and switch all three places to use it. I'm using setEditText instead of selecting an index because an off-list value such as "9.5" has to appear exactly as typed. Selecting an index would probably snap it to a list entry or fire the size-changed logic that recomputes lengths. The main window's Select_Size_At_Least does that snapping, and it is a separate concern.

The test opens the form, picks index 3 on Combo1_0 and records TemplateLengthL. It then sets the sizes to "9.5" and "10" and calls showFootSizes. It checks that both combos show those exact texts and that footSize(0) returns "9.5". Finally it checks that TemplateLengthL has not changed, so showing a size is pinned down as different from picking one.